When a call into the store's database library fails, the message on standard error comes out in a different shape depending on where it failed. Open, sync and close name the call and the file but not the operation that made the call. Puts from sampling print only "db->put", with no operation and no file. Truncation's sync spells its own text. Cursor-move failures need an operation name. I want every such failure printed in one predictable form: operation, call, file and the errno text, with the parts that do not apply left out cleanly. Then a user reading the log, or a script scanning it, can tell what failed and where.

Today each failure site builds its own message_errno format. data_open prints "dbopen: path" and data_close prints "dbsync: path" or "dbclose: path", with no operation. data_sync prints "op: dbsync: path". data_put_record prints "op: db->put". put_last and put_value_internal print a bare "db->put". The truncation code has its own commit_truncation with "data_truncate: dbsync: path" and a "data_truncate: dbopen" for the packed file. report_seek_error always formats "%s: db->seq(%s) failed" with op, so a caller that has no operation name cannot use it. Nothing here is wrong on its own. The cause is that there is no single place that decides the shape, so the shapes drifted apart.

I'll add one reporter that takes op, call and file, where op and file may each be null, and picks among four formats so that a missing part drops out along with its ": ". Passing an empty string instead of null would leave stray separators, which is why I branch rather than use one format string. All the sites above then call it. In the truncation file, commit_truncation is probably no longer needed, since data_sync with "data_truncate" already yields the same text. report_seek_error becomes a thin wrapper. It first builds "db->seq(<flag>) failed" into a small buffer with snprintf, and it saves errno before that and restores it afterwards, because snprintf may touch errno and the reason must be the library's. With a 32-byte buffer a long seek name would be cut short rather than overrun. I should check that seek_name's strings fit.

While I'm in this file, I'll drop store_seek_in and have store_seek use store_handle.db directly. Its other caller was probably the packing code in the truncation file, which is being rewritten around copy_records and walk_step. I still need to grep the whole project for any remaining callers before I remove it.

A test should pin down all four shapes of the message: with op and file, with op only, with file only, and with neither. It should check that the errno text printed is the one the failed call left behind, in particular for a seek failure whose op is null. It should also check that the open, sync, close and put failures produce the new wording.